Tests need a logging file system that records every change the setup asks for without touching any real disk underneath. Today the test double always forwards to an inner file system, so a test that only wants the log of requested changes has nothing to pass it. It should also work with no inner one: changes succeed, and nothing can be read, created or found.

LoggingFileSystem in the test helpers logs create, delete, mkdir, copy and cd, then passes every call to inner_. It reports its own Windows folder. Each forwarding call dereferences inner_ unconditionally, so constructing it with a null inner file system crashes on the first call. Some tests only care about the sequence of requested changes. With archive extraction now bounded by the longest entry name, the tests probably also want to drive an installation without backing it with a real or in-memory file system. Rather than add a second fake that duplicates the logging, I let the existing one accept a null inner and fall back to fixed answers.

Those answers have to be consistent. Delete, CreateFolder, Copy and SetCurrentFolder return 1, so the installer treats the change as done. Create and OpenRead return nullptr and Exists returns 0, so nothing can be read or written. GetCurrentFolder and GetTempFolder return 0. Logging still happens before the check, so the log stays complete. GetWindowsFolder keeps using windowsFolder_ and needs no inner one. I update the class comment to describe the null case, and the out-of-line methods in the companion source get the same guards. A test should pin down that a plan run against a bare logger produces the expected log and does not crash.